When a sensor answers with a Modbus exception reply, the exchange is currently reported as "short", the same as a truncated reply. That misleads anyone reading the cause. A well-formed exception should be recognised and reported as an exception, with its code and standard name.

Today JudgeReply treats any reply shorter than the expected length as Short. A valid five-byte exception is therefore indistinguishable from a cut-off reply. The serial-port test case for the "EXCEPTION" simulated device still expects ExchangeCause::Short for READ_MEASUREMENT. I'm adding an Exception cause. The check runs before the Short test and only fires when exactly EXCEPTION_LENGTH bytes arrive, no more are queued, the expected reply is longer, the function byte equals the request's function with its top bit set, and the check bytes hold. An exception to a different function, or one with a bad check, stays Short, so nothing passes as an exception without being confirmed.

DescribeCause gets the code and name, such as "exception 2 (illegal data address)". CauseCode and ExceptionName go alongside it. The UI's CauseText has to handle the new enum value. It keeps its existing short-length wording so the log reads as before.

The tests should pin down these cases:
- the plain exception;
- the wrong-function exception;
- the bad-check exception;
- an echo followed by an exception;
- the exception description text.

In this file, the transact case simply changes its expectation to ExchangeCause::Exception.